When an avatar or other image download is cut short, the preview still shows a picture at its full declared size, blank below the part that arrived. A truncated image should give no preview at all and should be reported as "not an image", just like bytes that are not an image.

In `previewImage`, when `reader.read(&image)` fails, the code only fills `problem` and leaves `image` as it is. For a truncated PNG the reader has often already allocated the image at the size from the header and decoded part of it. So the function returns a non-null image that is mostly blank, plus the error text. The caller probably checks the image rather than `problem`, so the broken picture gets through. I can't rely on `QImageReader` to null the image on failure, so I reset `image = QImage()` myself in the failure branch. I also fill `problem` only when it is non-null. The description text is then set on the null image afterwards, which I'll need to confirm is harmless.

The test should serve the first 69 bytes of a 2048 x 2048 PNG. That is the header plus a little more, well below the download limit. The test should expect a rejection containing "not an image", so that a partly decoded image can't pass as a success.